The program now fetches the three catalogue files (keys, names and paths) one after another. We want the three fetches to run at once, and the Windows build under Wine must behave correctly when they do. If Ctrl+C comes while two wget.exe processes are still waiting, every wget.exe must end and no temporary file may be left. If any one fetch fails, whether by HTTP error, a dropped connection, an endless body or an oversized file, the run must report it and stop the other fetches at once rather than hang. In every one of these cases the earlier catalogue must stay whole.

The Ctrl+C test for wget.exe assumes the fetches run in sequence. The server holds back only `/catalogo/2.zvd`. The test waits until two requests are logged and five files sit in the work directory: the three earlier files plus two temporaries. After the interrupt it checks only that `1.zvd` still matches the earlier catalogue. Once the three fetches run together, those counts are wrong. The keys, names and paths requests all go out at once, each into its own temporary file. A check on the first file alone would also miss a partial overwrite of `2.zvd` or `3.zvd`.

So the server should hold back both `2.zvd` and `3.zvd`. The wait then becomes three requests and six files, which means the keys file has arrived and two wget.exe are blocked. Under Wine, the terminal's SIGINT reaches every process as a console control event. The program should end the wget.exe processes it waits on, and its fetch handler should delete all three temporaries. After exit I compare each of the three files against `FilesOf(earlier)`, indexed through `catalogueFileNames`. That probably means including `app/rules.h` for the names and `tests/support/catalogue.h` for `CatalogueFiles`. The POSIX test of the same scenario needs the same widening: it should collect both child wgets instead of the first one and wait for each to end. On Wine I keep observing through requests and files.

Sequential fetching had no way to test a failure while other fetches were still in flight, so I am adding a parameterised test. The cases are a 404 on the keys file, a closed connection on the names file, an endless body on the paths file, and a names file of 1048577 bytes, just over 1 MiB. The harder case combines a 404 on the keys file with a paths file the server never sends. I set a wgetrc with `tries = 1`, `timeout = 600` and `read_timeout = 0`. With that config a wget.exe left running would sit there about ten minutes, so the test only finishes in time if the failure actively ends the remaining fetches.

Each case waits for "No se pudo descargar la lista de entradas." and then for echo to go off, which marks the prompt. It types Enter and expects exit code 1. Afterwards the work directory must hold exactly `1.zvd`, `2.zvd` and `3.zvd`, each byte-equal to the earlier catalogue. A name per parameter keeps failures readable. I use 30 rows and 100 columns so the message fits.

Underneath, the Windows side presumably waits on several process handles at once, so the POSIX process shim needs `WaitForMultipleObjects`. Its test should pin down several behaviours. Waiting for any handle reports `WAIT_OBJECT_0` plus the index of the handle that ended. An ended child keeps being reported until it is dropped from the wait. Waiting for all handles times out while one child is still running. A thread handle, or a count of zero, yields `WAIT_FAILED`.

The request log is no longer ordered when fetches run concurrently. Existing checks on request order would then flake, so `Stage::Requests` should sort the leading run of catalogue requests by file. This makes the logged order deterministic without hiding a missing request. Two edge cases deserve care. The first is a failure that arrives before the other requests are even sent; the 404-with-slow-paths case roughly covers it. The second is a temporary file that is created after the failure has already been handled, and the check that no temporary file remains is what guards against it.